Whether the host serves pages on its plain (non-HTTPS) listener depends on a `debug_mode` flag in the host options, which `main` has to copy from the application's settings. The application's own setting alone should decide this, so the host and the application's start page cannot disagree.

Right now `GuardRefusal` takes `debug_mode` from `HostOptions`. When it is false and the request is not secure, the request gets only the redirect to the HTTPS start page. That option exists only because `main` copies `app.DebugMode` into it. Meanwhile `WebClass_Start` checks `DebugMode` on its own. Any caller that builds `HostOptions` without copying the flag ends up with a host whose policy differs from the app's. The test helpers do exactly this: `LiveServer` takes its own `debug_mode`, and `TestServer` sets it to true. I'll give `WebApplication` a virtual `ServesPlainConnections()` that defaults to false. The server's guard lambda will ask the app for it on every request. `WebClass_Start` will use the same call.

With that in place I can drop `debug_mode` from `HostOptions`, from `LiveServer`'s constructor and from the defaults test. The parameter of `GuardRefusal` becomes `serves_plain`, and its comment needs updating to match. Health probes still pass first on every listener. `TestApp` gets an atomic `serves_plain` that defaults to true, so the existing plain-listener tests keep working. The TLS redirect test then flips it off. I'll add an end-to-end test for the deployed app: on the TLS setup a plain GET gets a 302 to the HTTPS start page, and otherwise it gets a 200.